When ASSET_LOCATION is set but empty, the program treats it as a real directory. The conf key file then resolves to "/conf-key.pem" at the filesystem root, while the rule files resolve from the working directory. An empty value should behave as if the variable were unset and fall back to the executable's directory.

Right now ASSET_LOCATION is initialised from get_env_utf8("ASSET_LOCATION"). It falls back to executable_dir() only when that optional has no value. An exported but empty variable gives an engaged optional holding "", and that empty string becomes the asset directory. The paths built from it then disagree. Joining a file name onto the empty directory with a separator probably produces "/conf-key.pem", while relative lookups for the rule files end up in the working directory. So one setting yields two different base locations.

The smallest consistent fix is in the initialiser: use the environment value only when it is present and non-empty, otherwise fall back to executable_dir(). I'd rather do that than guard each consumer. CONF_KEY_FILE's default and any rule-file lookups should still get a look to confirm they derive from ASSET_LOCATION and need no change of their own. A whitespace-only value is still taken as given.

A test should set ASSET_LOCATION to "" and check that the option equals executable_dir(). It should also check that a non-empty value is used unchanged.